When a request gets no answer from the server, the message users see is libcurl's raw English text, such as "Could not resolve host" or "Read timed out after … milliseconds". Users should instead see a short Chinese explanation of what went wrong. The technical text should still be kept so it can be logged.

Today `HttpResponse::error` carries one string for two readers. When `answered` is false, it holds libcurl's error buffer, `curl_easy_strerror`, or our own English messages for the `.invalid` shortcut, a failed `curl_easy_init`, and the read time-out. That text is fine in a log but wrong in a dialog. I could translate at each call site that shows `error`. That would scatter the curl-code mapping, and by then only the English string is left, not the code. So I keep `error` as the user's text and add a `detail` field for the library's text. `http_exchange` fills both.

A free `network_error_text(int)` maps the curl codes to phrases like "无法连接服务器" and "连接超时", with "网络错误" as the fallback. The shortcut paths set matching phrases by hand. Callers that log `error` probably need a look so they log `detail` instead. A test should check that an `.invalid` host yields the Chinese `error` and the English `detail`, and that unknown codes fall back.